Decoding profiler reports gets slow when a scope holds many time groups and many delayed replications. This is typical of compressed reports with quality blocks and sequential levels. Splitting a scope into periods checks each pair of neighbouring time groups, and each check runs over every replication in the scope again. Finding where each period's qualifiers begin does the same extra work. The periods found must stay exactly as they are today, with the same boundaries and the same stops at replications. Only the repeated work should go, so that large reports decode in reasonable time.

Today `periodsOf` finds periods in two places. For each child scope it walks `years` while `inARow` says two time groups follow each other. For the top scope it builds runs of years in the same way. Then it takes each opener after the first back to its qualifiers with `qualifiersBefore`. `inARow` calls `_reader->replicationsIn(scope)` every time and returns false if any replication position lies in (first, second]. `qualifiersBefore` builds a fresh `std::set` of those positions on every call. So each step in the loops over years costs a pass over all the scope's replications, and each opener after the first costs a set build too.

The replications in a scope do not change while its periods are worked out, so they only need collecting once per scope. I'll give `periodsOf` a helper that gathers the positions of the replications directly in a scope into a vector and sorts it. I sort because I haven't checked that `replicationsIn` returns them in position order. I compute that vector once per child scope and once for the top scope, and pass it into `inARow` and `qualifiersBefore`. I could cache it on the decoder, or keep the set and just hoist it. Passing a sorted vector is simpler: it keeps the two helpers free of hidden state, and binary search works directly on it.

In `inARow` the test becomes one `std::upper_bound` on `first`. The first position strictly greater than `first` blocks the run exactly when it is `<= second`, which matches the old half-open check. A replication at `first` itself still doesn't count, and one at `second` still does. In `qualifiersBefore`, `std::binary_search` replaces `set::count`, so the walk back still stops at a replication position, at `r.begin(scope)`, at a scope change, or at a value that is not a time qualifier. Duplicate positions, if they occur at all, do no harm to either search. The remaining loop in `inARow`, from `first + 5` up to `second`, keeps its scope and qualifier checks unchanged.

The header declarations change with the new parameter, and their comments should say that the replications passed in are the ones that count. The top-scope vector has to be built before the runs loop, because the opener step later in the same function uses it as well. The child loop builds its own vector for each child, since `inARow` there is called with `child` as the scope.

The tests should confirm that nothing changed in behaviour. I'll add a profiler form case for a compressed report with a quality block and sequential levels over two stations. That shape probably puts several replications and time groups in one scope, which exercises both the run detection and the walk back across replications. The existing form cases, such as `qualityBlock` and `compressedAboveStation`, must still store or set aside their forms exactly as before.